A scale reply can carry a huge number, such as 4e306. Today it parses as a valid weight and goes onto the bobweight card, where it can become infinite. A reading no scale could show should count as no weight, like an error reply, so the card stays sane.

Today ParseScaleReply treats a reply as no weight only when IsErrorReply fires or LeadingNumber finds no number. In both cases it sets the kind to kUnstable and grams to 0. Any other number passes, however large. A value like 4e306 is finite when parsed, but it can overflow once it is carried into the card's arithmetic. It then enters an infinite card that the card file probably cannot write back. The comment already states the rule that a number-less reply is no weight, and I am extending that rule to a number outside the card's range.

I am using the same range check the other card paths use, NumberInRange against ±kCardValueMax from records/number_text.h, which I have to include. That keeps the scale in line with the engine-row import and typed card fields, rather than inventing a scale-specific limit. The range is symmetric. This step does not reject negatives, and I am leaving sign handling as it is. A test should feed 4e306 and expect kUnstable with 0 grams. It should also check that a value at kCardValueMax still reads, and that ordinary readings pass unchanged.